The global home path in Sandbox is protected by a plain std::mutex. Nothing ties the data to its lock, so a future access that forgets the lock would compile silently. The compiler's thread-safety analysis should check every use of the home path against its mutex, the same way it should across the codebase.

Right now Sandbox keeps gHome behind a std::mutex gMutex. Both home() and setHome() take it with std::lock_guard. home() lazily fills gHome from defaultHome() and calls createLayout on first use. setHome() falls back to defaultHome() when it is given an empty path. The locking is correct today, but the only record that gHome belongs to gMutex is the code itself. Clang's thread-safety analysis can't see the link because std::mutex and std::lock_guard carry no capability attributes. So I'm switching to the annotated Mutex and MutexLock from the foundation ThreadAnnotations header and marking gHome PF_GUARDED_BY(gMutex).

I'm not annotating std::mutex in place or adding per-function requires-annotations. The RAII wrapper is the simpler fix, and it is the same pattern going into the other mutex-guarded globals at the same time. Behaviour doesn't change. createLayout still runs under the lock, and it takes its path as an argument, so it needs no annotation of its own. The std::mutex include probably can go, though that still needs a look. There is nothing new to test at runtime. The real check is that a Clang build with the thread-safety warnings on stays clean.